The memory estimate for opening a frame counts what the source codecs hold while decoding, but it ignores the output bit depth. A PNG whose pixels can decode straight into the world still gets charged for its whole inflated stream. That skews the budget and may refuse or split frames needlessly. The estimate should depend on the depth being decoded into.

Right now OpenFrame adds comp_file->CodecBytes() and, when there is a layer file, layer_file->CodecBytes() to frame.memory.sources. Neither call knows the target depth. The codec's HeldBytes() has the same gap. Per the CodecBytes comment, a PNG always reports its whole inflated stream, and other formats report a strip. But InPlaceSpare already takes a depth and lets an 8-bit RGBA PNG decode into an 8-bit world with a spare byte per row. In that case the inflated stream is never held separately, so the figure is too high.

The fix is to thread frame.depth through: CodecBytes(depth) on ImageReader, and HeldBytes(Depth) on the codec. I'm not computing this in OpenFrame because only the codec knows when it decodes in place. Both the comp file and the layer file get the same frame.depth. The base HeldBytes still returns 0. Any codec override of HeldBytes needs the new signature, and other callers of CodecBytes probably need updating too. A test should check that an 8-bit RGBA PNG at 8-bit depth reports fewer bytes than at a higher depth.